Encrypting to an RSA recipient today always wraps the content key with PKCS #1 v1.5 key transport, and there is no way to ask for anything else. RFC 8551 agents send RSAES-OAEP, and some recipients or policies want it instead of v1.5. Callers of the library and users of `smime encrypt` need a way to request OAEP, with SHA-256 for both the hash and MGF1, for RSA recipients. EC recipients must keep working unchanged. The existing cipher choices, including the GCM variants, must still combine freely with this option, and the default behaviour must stay as it is.

Right now encryptContent picks a cipher with cipherFor(strength) and adds each recipient with a plain CMS_add1_recipient_cert(cms, cert, flags). It first checks recipientFitness, which accepts RSA keys for key transport and EC keys with key agreement usage. Nothing sets padding on the recipient's key context, so OpenSSL uses its default PKCS #1 v1.5 for RSA. The strength argument is the only per-request knob that reaches this function, and it already carries a composite bit, KIVO_STRENGTH_GCM, added to an AES key size.

I plan to follow that pattern with a new bit in the public header, KIVO_STRENGTH_OAEP, rather than adding a parameter to encryptContent or to the request struct. It rides through the existing strength plumbing, and the C++ enum gets a matching strengthOAEP plus an operator| so callers can combine it. encryptContent must strip the bit before calling cipherFor, otherwise every OAEP request would fail with KIVO_R_UNSUPPORTED_CIPHER.

For the recipient itself I'll add a small addRecipient helper. It applies OAEP only when the flag is on and the key is RSA, so EC recipients in the same message stay on key agreement. For RSA it passes CMS_KEY_PARAM to CMS_add1_recipient_cert. That defers key wrapping and leaves the recipient's EVP_PKEY_CTX open. Through that context it sets RSA_PKCS1_OAEP_PADDING, with EVP_sha256 for the OAEP digest and for MGF1. The wrap happens later, once the content key exists. The helper needs openssl/rsa.h for the padding constant. If any setter fails, the helper returns false, and the caller records KIVO_R_BAD_RECIPIENT_CERTIFICATE from the error queue, just as it does when adding the recipient fails now.

The command line tool needs a `--oaep` flag: registered as a flag, stored in Options, listed for encrypt with usage text, and ORed into request.strength in runEncrypt. I'll also update the `--cipher` help to list the GCM names while I'm there. Whether a decrypting recipient handles OAEP without extra settings should still be checked on the decrypt path. It probably works, because the parameters are carried in the RecipientInfo.

Tests should pin down several things. With the bit set, an RSA recipient's keyEncryptionAlgorithm is rsaesOAEP with SHA-256 for both the hash and MGF1, and the message still decrypts. Without the bit, the algorithm stays rsaEncryption. A mixed RSA and EC recipient list succeeds, and only the RSA entry changes. The OAEP bit combined with a GCM strength still produces AuthEnvelopedData. A lone OAEP bit with no key size behaves like whatever cipherFor(0) returns now, so a test should make that behaviour explicit.